The token provider tests each define their own "Answer" struct to capture what a token callback delivered and how many times it fired. The direct-provider tests repeat the same three-line capture lambda at every call site. I want one shared way to record a token request's answer in the common test fakes, so both test suites capture results identically and the duplication goes away.

Right now the default-provider tests have an Answer struct with calls, token, error and a callback() method that returns a TokenCallback. That callback bumps calls and moves the token and the error in. The direct-provider tests have a thinner Answer with only the three fields. Each of their restoreToken call sites writes its own [&] lambda doing the same increments and moves. The two copies can drift, and the copied lambdas clutter tests that exist to check error codes and transport behaviour. The fakes header in corvenza::test already holds the shared collaborators, ManualTransport, FakeKeyStore, makeJwt and testNowPlus, so that is where Answer belongs. It is needed in both suites, so I'll move the fuller version with callback() there rather than keep a stripped one.

The callback's type is DefaultTokenProvider::TokenCallback, so the header needs to include corvenza/default_token_provider.h. The direct provider's restoreToken probably takes a compatible callback, and that still needs a look. The lambda captures this, so the Answer must outlive any pending request. That holds in both suites because the Answer is a local that gets asserted on before it goes out of scope, and refreshAnsweredWith responds before it returns its copy. Both test files then drop their local structs and add using test::Answer. I'm also unwrapping two wrapped lines in the header while I'm in it. The existing assertions on calls, error and code stay as they are and already pin down that behaviour.